Check's reports name a method only by its qualified name, such as "A.new Object.v". Overloads and same-named methods in anonymous or local classes therefore read alike, and a reader cannot tell which one is over a threshold. Check's text, SARIF and Code Climate reports should name each method with its parameter types, for example "A.new Object.v(int)".

Today check's text report prints each finding as "FILE:LINE: NAME: ...", and NAME is the same label that list's table shows and that draw accepts back. The MethodNames test relies on that. It parses check's output into "name:line" pairs and expects them to equal list's entries. Once check says the method's signature instead (Finding gains a signedMessage built from place.signature, and reportLine takes a flag so that diff's gate keeps the bare name), that equality no longer holds. The names now carry parameter lists: run(int), twice(int), compareTo(String), and "()" for no-argument methods. Initializer blocks such as "static {}" and "{}" have no parentheses added.

I won't make check print the bare name and put types only in SARIF. The point is that the text report tells overloads apart too. So the test has to spell out what check's report says for each method. The parsing stays as it is, since it splits at the first ": " after the line, and a signature holds ", " but never ": ". The expectation becomes an explicit list: initializers and anonymous-class methods on their lines, the qualified class name kept as written ("new java.lang.Comparable"), and the anonymous Runnable's run() on line 24. The comment above it should say the name now carries its types.